The window runs a batch one photo after the other through a single Stapel. With the built-in remapper, one photo's single-threaded steps (decoding, encoding, ExifTool) leave the second core idle. On machines with two or more cores, the window should run two photos at a time in that case. The output files and messages must be the same as one at a time, and cancelling must still stop every photo.

Today `Stapel::lauf` builds a `Stapellauf` with a single job, a `FremderAuftrag` wrapping this object, and `schritt` moves the bar on every step. I want a count of jobs that can be set on the Stapel, clamped to at least one. Job one stays this object. Each further job gets a Stapel of its own, with its own ExifTool and photo notes, but it shares the profile, settings, environment, runner and reporter. The parallel jobs need separate Stapel objects because per-photo state such as `m_schritt` and `m_notiz` lives in the Stapel, so one object cannot serve two photos at once.

Cancelling has to reach these extra Stapels. I keep a mutex-guarded vector of them that `abbrechen` walks. Each further job registers itself on construction and deregisters on destruction. If a cancel arrived before the job was made, the job cancels itself at birth. With more than one job, the per-step bar jumps would interleave, so only finished photos move it. The horizon mode stays at one job because its picker asks for one photo after another. The window turns on two jobs only for the built-in remapper and two cores, since nona already spreads over all cores and needs much more memory. The reporter's `m_imLauf` flag probably needs to become atomic, because every job now reads it. A test should check that two jobs give the same files, contents and messages (sorted) as one job, with a refused photo, a damaged one and a duplicate in the list.